Two asset generators each draw their own four-point sparkle with a gradient halo and white star rays. The title text uses twinkle, and the selection frame uses sparkle. The copies differ slightly in halo size, ray waist, colours and diagonal rays, so the two effects drift apart in look. I want one shared sparkle look that both places use, with size and shape still adjustable per use.

In this file, the anonymous-namespace `twinkle` fills a radial gradient out to 1.2 times the ray length. The gradient goes from near-white through pale gold to transparent. It then draws a white four-point star with a waist of 0.16 and adds a smaller star rotated 45 degrees, sized 0.45 with an inner radius of 0.1. The select-frame generator has its own `sparkle` built the same way, but with a 1.6 halo, a 0.22 waist, other gradient stops and no diagonal rays. I'm moving this into a `Canvas` method that takes the halo factor, the waist and whether to draw diagonals. `addSparkles` then passes 1.2, 0.16 and true, and makeSelect passes 1.6, 0.22 and false. This keeps each call site's geometry, and a method can reach `cr_` directly. I'm choosing this over a free helper. I'm choosing it over merging the helpers with one fixed shape, because that would change the geometry of one effect.

The shared gradient uses a single palette (0.92 white, 0xFFF0BE at 0.38, 0xFFD870 at 1), so both outputs shift slightly in colour. The diagonal rays stay at fixed proportions. A check should confirm that the regenerated title and select sheets still render sparkles in the same spots, with diagonals only on the title.